Every test that needs a throwaway game folder has to invent its own label ("play", "items", "editor" and so on) just to get a scratch directory. The labels mean nothing and make each test wordier. The fixture should give tests a game folder with no name, and all test suites should use it the same way.

Right now the sample-world environment in this file makes a `ScratchDir("play")` and hands its path to the ASSETGEN `tilegame` command. Other tests do the same with their own strings. `EditorFolder` even has a constructor whose only job is to pass "editor" up to its base class. The label does nothing useful for any caller. What they all want is a fresh directory that they can write into, that is probably also made the current folder (one test's comment says so), and that is cleaned up when it goes out of scope.

I'll switch to the `game_folder.h` fixture, whose `GameFolder` is default-constructed. In this file I need to change the include, the `make_unique` call and the member type of `SampleWorldFolder`. `SetUp` still feeds `path()` to the generator, and `TearDown` still resets the pointer, so cleanup stays where it was. Every other user has to move along with this one, in the game, editor and common tests, and `EditorFolder` can drop its constructor. Callers still rely on `Write`, `WritePix` and `path`. The existing tests already exercise these, so they should pass unchanged.